When a parameterised test fails, googletest labels the case with a raw byte dump of its parameter struct. The test output is then hard to read, and nobody can tell which row of the table broke. Each failing case should name its parameter in readable terms: the case name, record count, shown value, or zone and start time.

Our parameter structs, QuestionCase, CountCase, MeanCase and ZoneTimeCase, have no printer. For a type it cannot print, googletest falls back to dumping the object's bytes. The failure message and the `--gtest_list_tests` output then show hex blobs instead of the case. The fix is to define a PrintTo overload next to each struct, in the same namespace, so that argument-dependent lookup finds it. I prefer this to an operator<< because it affects only how the test framework prints the value and adds no general stream operator. I prefer it to a custom name generator for INSTANTIATE_TEST_SUITE_P because a name generator would need identifier-safe strings, and values like zone names or times probably contain spaces or punctuation.

Each printer picks the field that identifies the row. For QuestionCase that is name, for CountCase it is records plus a "records" suffix, for MeanCase it is shown, and for ZoneTimeCase it is zone plus start, since the zone alone may repeat. Streaming a null const char* would be undefined, so those fields probably have to be set in every row; I still need to check the tables. The other test files with parameter tables get the same treatment. No behaviour under test changes in these four printers, so they need no new assertions; the CreateCommandTest file does get a new test of the save buttons' tab order.